When a receive run is stopped or cancelled partway, the pictures named by the messages it already stored are never fetched. They are not fetched in that run, and the next run starts from a later point, so it never notices them. The run also downloads pictures that the message view would never show, such as an `<img>` inside an HTML comment or a script. Picture downloads ignore the UseProxy setting, and a host that never answers costs one full timeout per picture. The wanted outcome: stored pictures survive an interrupted run, only visible pictures are fetched, downloads honour the proxy setting, and one dead host stalls a run once.

Today `fetchNamedSince` walks every body stored since the mark, runs `PictureLinks::inHtml` over the raw HTML, and adds attachments and smiley URLs. It then calls `fetch`, which both records the URLs in the `PictureStore` (`want`) and downloads whatever is waiting. `ReceiveRun::run` returns early when the transport is stopped, before `GetPictures`, and `GetPictures` also skips everything when stopped. A stopped run therefore leaves its new messages stored but their pictures unrecorded. Since the next run takes a fresh mark, those URLs are lost for good. The cause is that "remember" and "download" are fused into one call behind one gate.

I split them. A `remember` helper only calls `want` under `runTrapped`. `fetchNamedSince` becomes `rememberNamedSince` and only remembers. `fetch` remembers its URLs and then downloads the waiting queue only if the session isn't cancelled. `GetPictures` always remembers when it has a mark and calls `fetch` with an empty list unless stopped. `run` then has to call `GetPictures` before the stopped check. `picturesMark` turns into an optional, so a store that cannot be read skips remembering instead of using a default mark. I prefer this to moving the early return around, because recording must happen even on cancellation, while network work must not.

For filtering, I parse the body through `BodyFilter::safe` first, so only what the rendered page keeps is collected. That filter is probably not cheap, so I skip any body that doesn't contain "<img" case-insensitively. Attachments and smileys are still added unconditionally. Separately, `PictureDownloads::Limits` gains a proxy flag, set from `settings.UseProxy` here and in `PictureCache`. `PictureDownloads` also tracks hosts that time out so their remaining pictures wait for a later run. Those changes live in the other files and still need their own checks.

Tests should pin three things. First, a post that hides `<img>` tags in a comment and a script adds no fetches. Second, a run cancelled after `GetPost` fetches nothing, yet the next run fetches all the seeded pictures. Third, six pictures from a silent host cost only `PictureDownloads::Parallel` fetches in one run. The fixture's exchange timeout probably needs raising so the slow-host case is not flaky, and the expected "нет ответа за … с" texts must match the new timeout.